The code that copies a block of samples into a delay line's ring buffer, wrapping at the end, exists twice: once in the staged tap runner and once in the delay's write-ahead path. The two copies have already drifted. The write-ahead copy takes for granted that the block crosses the end of the buffer, and the runner's copy does not. I want one shared way to do this wrapped write, used by both paths, so they cannot diverge again. Behaviour must not change. The write-ahead path should also read more plainly.

In `run_staged`, each tap's samples go into the buffer in two `std::copy_n` calls. The first part length is `std::min(n, tap.length - tap.write)`, and `tap.write` then advances by `n` with a single subtract when it reaches `tap.length`. `Delay::write_ahead` does almost the same for the `!straight` case. There, though, `first` is plain `length - line.write` with no `min`, so that copy is only correct when the block really wraps. After that it advances `line.write` the same way for both cases. I will move the copy and the advance into one small inline helper next to `read_around`/`read_clamped`. Its contract is that `n` is at most the line length, so one subtraction is enough to wrap `write`. Adding the `min` also makes the write-ahead call correct if a non-straight block happens not to cross the end.

In `write_ahead`, the straight case no longer needs the copy, because the samples probably already sit in place in the buffer. So that branch only advances `line.write` and resets it to 0 when it lands exactly on `length`. That relies on a straight block never running past the end, which I should confirm from how `straight` is computed. I will also drop the `frames` local and pass `n` to `end_slice`. This is only valid if `n` equals `pending_` at that point, so I need to check that before making the change.

Tests should cover a block that ends exactly at the buffer end, where write returns to 0. They should also cover a block that wraps partway and one that fits without wrapping, for both taps and delays, and check that the buffer contents and output are identical to before.